When the output name is a symbolic link whose target does not exist yet, the tool refuses it with "a link to a file that does not exist". A shell redirect to the same name would simply create the file the link points at, and people keep links like that on purpose, for example to put output in another folder before it is first written. A dangling link should be accepted as long as the target's folder can take the new file. When the name is a folder, the refusal should plainly say "it is a folder".

Right now `OutputFiles::classify` calls `lstat` on the name. If the name does not exist (ENOENT), it splits the name into folder and leaf, checks the folder, records the folder's device and inode, and sets `new_leaf`. If the name is a link, it calls `stat`. When that fails it refuses, and ENOENT gets the dangling-link message. So a link whose target is missing is never treated as a new file, even though opening the name for writing would create that target.

I plan to move the new-file handling into a local lambda that takes a place to check, so it can run on either the name itself or the end of a link chain. To find that end I will follow the links one hop at a time with `read_symlink`. A relative target is resolved against the parent of the current link. I am not using `realpath` or `canonical`, because those probably fail when the last component is missing, and that is exactly this case. The walk stops after 40 hops. A real loop should not get that far anyway: `stat` reports ELOOP rather than ENOENT for a loop, and that is still refused with the system error. A bare link name has an empty parent path, so joining it with the target leaves the target unchanged, which is correct. If a folder along the target's path is missing, the `stat` of the folder fails and the name is refused, as it is for a plain new file. The folder message changes from the EISDIR text to "it is a folder".

I still need to check the code that opens and records the destination. It should create the file through the link and match it by the target's folder and leaf, not the link's own folder. Tests should cover several cases. A dangling link with an absolute target and one with a relative target should both be accepted, with folder and leaf taken from the target. A chain of two links should work. A dangling link into a missing folder should be refused. A link loop should be refused. A folder should give the new message.